The receipts queue table on the posting screen works differently from the other record tables in the app. Tab moves from cell to cell inside the table instead of on to the buttons. Clicking and Enter are wired by hand, and column widths, the date width and a per-refresh widening of the amount column are all computed locally. Dates and amounts should always show in full, and the table should stay exactly as tall as its rows because the page scrolls as a whole. The queue should use the shared table component so it looks and behaves like the rest of the app.

Right now buildQueueCard sets up a plain QTableView over a QueueModel and configures everything itself. That covers row selection, no editing, a 30-pixel fixed row height from kRowHeight, a hidden vertical header, fixed column widths widened to fit "00-00-0000" or the header text, and Party stretched. On every refresh, refreshQueue also measures each entry's amount in a demi-bold font so the Amount column never cuts a figure. The fixed height is the header hint plus rows times kRowHeight plus twice the frame width. Both clicked and activated go through a lambda that checks the index and calls openEditReceipt.

The real problem is that this is a one-off table. A QTableView with tab-key navigation keeps Tab inside it, so keyboard users get stuck moving cell by cell through the queue instead of reaching Clear items and Post. The width logic is tied to this screen's fonts, and its amount part is repeated in every refresh. The other screens already use the table kit, which handles Tab leaving the table, Enter and click activation, and sizing columns for dates and amounts. Patching the QTableView here, for example by turning off tab navigation and adding more width code, would only widen the gap. So I'm moving the queue onto ui::RecordTable. The columns and the conversion from entries to records go into a small posting_queue rows unit, so the card and the bench can share them.

In the card, the table becomes a RecordTable given posting_queue::columns(), with activate-on-click turned on. Its vertical scroll bar stays off through view(), because the page scrolls and the table must not. Its activated(int) signal goes straight to openEditReceipt, which already rejects out-of-range indices, an edit that is already open, and a post in progress. That makes the old lambda's index.isValid() check unnecessary. A new showQueue() sets records from the queue. The update and delete callbacks of the edit dialog call it where they used to call queueModel->setEntries. Any other place that set entries on the model, such as adding an entry, posting or clearing, probably needs the same switch, and the header still has queueModel and the include of QTableView to clean up. I need to check those too.

The height stays fixed so the card grows with its rows. It now comes from the kit's heading size hint plus the row count times the view's default section size, plus one pixel for the border, instead of my own constant and frameWidth. The amount-widening loop goes away, because the kit's columns have to size amounts themselves. Whether they really show the widest amount whole needs a test, not an assumption. The empty case stays the same: the table is hidden and the note shown when the queue has no entries.

Config now exposes incomeAccounts() as a function, so the EntryEditDialog construction needs the call syntax. The posting bench measures the queue view, so it has to build the same RecordTable from the same columns and records. It should compute its height with the same formula, reading the row height from the view rather than a hard-coded 30.

Tests should pin down three things. Tab from the queue moves focus out of the table to the next control. A click or Enter on a row opens the edit dialog for that row. A queue whose entries have long amounts and real dates shows those texts uncut. The existing edit-dialog test should still see rows update and disappear after showQueue. While I'm in the screen tests, I'd replace the fixed qWaits around the account search with waits on actual state, so they stop depending on timing.